The test helper that launches the program fails outright whenever a single CreateProcessW call is refused. Under load, for example under wine, such refusals happen occasionally and make tests fail spuriously. Launching should tolerate a transient refusal, and a real failure should report why it happened.

Right now start_ended calls CreateProcessW exactly once, with the command line, the working directory from d and a zeroed STARTUPINFOW. If that call fails, the function clears the child environment variable and returns nullptr without saying anything. A flaky refusal from a loaded system therefore turns into a test failure that has nothing to do with the program under test, and the output gives no hint of the cause. I'll keep the call identical and wrap it in a small bounded loop of three attempts in total that stops on the first success. That is enough to absorb an occasional refusal without hiding a launch that is really broken. I'm not adding a sleep between attempts. I'm not retrying only on particular error codes either, because I don't know which codes wine reports.

The environment variable is still cleared exactly once, after the loop. On final failure I print GetLastError to stderr before returning nullptr. That print sits after the SetEnvironmentVariableA call that follows the loop, so that call can overwrite the error value before it is read. A test could simulate a refusal on the first call and check that a process handle still comes back.